A front end watching a batch can briefly see more files running at once than the batch has room for. Also, a file that waited for room may still begin converting after stop was requested. Files should end visibly before others start, and a granted room after stop should be unused.

Right now RunFile calls room_.Leave(index) as soon as job.Convert returns. The mtime copy, the progress update and the telling of the outcome all come after that. Once the room is freed, another thread's EnterRoom can succeed, and that file can show its steps before this file's end has been told. An observer that counts files from their split to their end then sees one too many. The fix is to leave the room only after the outcome has been told, which is probably the FileEnded call inside the block that tolerates showing failures. Leave must still run on every path out.

Separately, EnterRoom can wait, for instance for disk space. A stop may arrive during that wait, and EnterRoom may still hand over the room afterwards. So I check StopRequested again after entering, and if it is set I leave the room and return an empty outcome. A test with several jobs should record the most files running at once and pin it to the room limit. Another test should stop while a file is waiting for room and check that it never converts.